The Host class mixes naming styles in its public accessors. Window() is PascalCase, but drawing(), objects(), mainWindow() and zoom() are lower camel case. The goal is one consistent PascalCase style across the accessors so callers and tests read uniformly. The name for the main window state should also make clear it returns a state snapshot and not the window itself.

Host exposes drawing() as const and non-const overloads, plus objects(), mainWindow() and zoom(), next to Window(). Window() hands back the platform::HostMainWindow, while mainWindow() returns a MainWindowState of enabled, focused and in-front flags. The two names are easy to confuse. I'm renaming them to ActiveDrawing, Objects, WindowState and Zoom. I'm not using a plain Drawing() because it would clash with the Drawing type name inside the class. ActiveDrawing also says which drawing this is. WindowState pairs with Window() and says what comes back. The bodies don't change, and both const and non-const ActiveDrawing keep returning drawing_.

Every caller has to follow. That means the out-of-line definition of Host::WindowState in the source file, and the tests for the host session, the modify-values dialog, the part-entry dialog and the controller. Those call drawing(), mainWindow() and zoom(). Objects() callers probably exist elsewhere and still need a look. This is a pure rename, so the existing tests pinning selection, window state and zoom presence should compile and pass with only their calls renamed. No new test is needed.